The server and the front in front of it disagree about which query value is a request's token. The front reads the name in any case and takes the first of several. The server reads only the exact name. So one member can be counted as many at the front while the server serves them all under one token. Requests whose token is ambiguous, repeated or in another case should be refused. Anonymous feedback archives should also get the smaller size limit the front already applies.

Today token() just calls param(request, "token"). That reads the exact lower-case name and has no notion of duplicates or other cases. The front keys its per-member shares on the token as it reads it. So a query like token=decoy&token=real, or TOKEN=decoy plus token=real, is a different member there but the same member here. Making the two readers agree on every odd query is fragile. Instead I make the server accept a token only when exactly one query name matches "token" case-insensitively and that name is the exact lower-case one. Any repeat or any other-case spelling leaves no token, and the route answers 401. I put this in a small helper, CSoleQueryValue::of, so other routes can use the same reading.

That reading changes feedback too. A query of TOKEN=x now counts as no token, so the request is anonymous. Anonymous archives need their own cap, kMaxAnonymousArchiveBytes (16 MiB), because anyone who reaches the server can send one. In refuseFeedback the invalid-token branch keeps answering 401. After that, an anonymous request whose Content-Length exceeds the cap gets 413, before the per-address block is checked. Parsing the header with strtoull is fine here, since refuseBody() has already checked that it is a number within the route's limit. Tests should pin down each query form for the users route, with only the single exact token getting 200. They should also cover oversized anonymous archives, with and without an upper-case token, getting 413.